The TWF2025Frm dialog and the main window open at fixed sizes of 1000×480 and 1024×700. On small or low-resolution screens they can extend past the visible area, which leaves buttons or grid rows out of reach. Windows should keep their preferred size where it fits, shrink to fit the screen otherwise, and stay fully visible.

Right now the TWF2025Frm constructor ends its layout setup with a plain resize(1000, 480), and TMainFrm does resize(1024, 700). Neither call checks the available geometry of the screen. On a small display, or one with heavy scaling, the window ends up bigger than the usable area and part of it falls off-screen. I could clamp sizes inline in each constructor, but that would repeat the same screen-query logic in every form. I'd rather write one shared helper in app/ui/WindowFit.h that takes the widget and the desired QSize. It caps the size to the available screen area, and each caller passes its current numbers so nothing changes on large screens.

The helper has to handle a widget that isn't shown yet and may have no screen assigned. It should probably fall back to the primary screen. Other forms that hardcode resize calls probably need the same treatment and still need a look. A test should confirm that the requested size is kept when it fits and clamped to the available geometry when it doesn't.